When test data is generated, the rows are inserted in blocks of a fixed number of rows, whatever the table looks like. A table with many columns can exceed the database's limit on parameters per statement. A table with many long text columns can make each block's buffers very large. The block size should adapt so that every table inserts reliably without excessive memory use.

Right now insertRows sets blockRows to the smaller of MaxGenBlockRows and total, with at least one row. It allocates two TBlockSet buffer sets of that size, so one block can run on the runner's thread while the next is generated into the other set. Nothing in that depends on the table's shape. A block INSERT binds paramCount values per row, so a wide table can push the parameter count past what the DBMS accepts. Wide text columns also multiply BufferLength by up to 500 rows, twice.

I'll keep the row cap and add two more bounds. The first is the DBMS parameter limit divided by paramCount. TBlockInsert::MaxParameters, keyed on m_connection->GetDBMSName(), already knows that limit, and I should check what it returns for unknown drivers. The second is a byte budget. Each row costs its BufferLength, with at least 1, plus an SQLLEN indicator per parameter. I'll cap a block at 8 MiB. Both divisions can reach zero, so the final qMax(1, …) stays. The paramCount and rowBytes guards avoid dividing by zero. Because the generated values and their order do not depend on the block size, a test should pin down that a wide table stays under the parameter limit and inserts the same rows as a narrow block would.